Every file replacement reads its whole directory to find temporary files that killed writers left behind. For a working directory holding thousands of case directories, and with a single call now replacing many files there, this means one full directory read per replacement. That cost grows with the size of the directory and is paid again and again. The owner of such a directory should be able to ask that it be read for leftovers only once per target. Later replacements should only recheck the temporaries that a live writer still held at that time. Leftovers must still be removed. Other directories should keep today's behaviour.

Today, `sweep_leftovers` opens the target's directory with `opendir` and reads every entry. It keeps the names that start with the target's `temporary_prefix`, then passes each one to `remove_if_abandoned`. That function opens the file, takes a non-blocking exclusive `flock` and unlinks the file if it still carries that name. The function returns nothing. When the file cannot be opened or locked, or is not a regular file, it just leaves it. Nothing is remembered between calls, so the directory is read in full for every single replacement. The prefix filter saves memory, but the cost of reading the directory still scales with its total size.

What I want is a per-process memory of which directories should be swept only once. A new public entry point, `sweep_leftovers_once_in(directory)`, marks a directory this way. The header comment already describes it: each new owner of the directory calls it, and a repeat call starts afresh. For each target in a marked directory I remember the names that could not be removed, keyed by `path_join(directory, prefix)` so that each target has its own list. The first replacement of a target has no entry, so it reads the directory as it does now. Later replacements take the stored list and recheck only those names. To make this work, `remove_if_abandoned` has to report whether the file is gone. An open that fails with ENOENT counts as gone. So does a file we managed to lock, whether we unlinked it or it had already been renamed. Everything else counts as still held. The directory reading moves into a helper that returns nothing when the directory cannot be opened. In that case we return early, just as we return early today.

Another option would be to cache the whole directory listing, or to skip sweeping after the first time. Caching the listing would keep stale names for every target. Skipping later sweeps would leave a writer's temporary in place forever once that writer dies after our first look. Keeping only the held names, and rechecking them each time, is cheap and still removes those files eventually.

On locking and lifetime: the registry is a leaked heap object behind a function-local static. A thread still replacing a file at process exit will then never touch a destroyed mutex. I hold the mutex only to copy the entry and to write it back, never while opening or locking files. The held list is stored only if the directory is registered at that moment. As a result, unmarked directories behave exactly as they do now: they are read every time and nothing is kept. Calling `sweep_leftovers_once_in` again erases every entry whose key's `directory_of` equals that directory, so the next replacement of each target reads the directory once more. A sweep already in progress during that reset may still write its list back afterwards. That is acceptable, because the list only holds names that were really held a moment earlier.

The trade-off is deliberate. In a marked directory, a temporary created by some other writer after our first look at a target, and then abandoned, is not found until the directory is marked again. Temporaries made by this process take the target's name when the write succeeds, so they do not accumulate. It still needs a look at which caller marks the working directory, and whether it does so each time ownership changes.

Tests should cover several cases. In a marked directory, the first replacement removes an unlocked leftover. A second replacement does not pick up a leftover planted after the first one, while an unmarked directory still does. A temporary that stayed locked at the first sweep is removed by a later replacement once its lock is released. Marking the directory again makes the next replacement read it afresh.